The backend transport tests hold a call's completion on the connection queue in four different hand-rolled ways: raw promise and future pairs in two tests, and a local gate struct with an "open at the end" deleter redefined in two others. The raw-promise tests wait with no time limit and never release the held completion if an assertion fails early, so one failure can hang the run. I want every held-up case to use one shared mechanism. It should report a missed hold as a failed assertion and always release when the case ends. The padded request and reply text, now repeated, should be written once.

Today each test that needs the connection queue held makes its own arrangement. The tests about a write after the peer closed and about an old connection's line running out of memory use two std::promise objects. The completion of "first" captures a reference to the local hostClosedFuture and blocks on it. The test thread waits on sendsQueued with a plain wait(). Nothing opens that hold if an ASSERT returns early. The wait on sendsQueued has no limit either, so a completion that never runs hangs the run instead of failing. The two backlog tests do better: each declares a local struct Gate with holding and open promises and an opened shared future, and ties it to a shared_ptr deleter that opens it when the scope ends. But that struct and deleter are written out twice, almost word for word.

This is a problem of structure, not of transport behaviour. The same hold-then-release pattern appears four times, and only half the copies are safe when a test fails. The URL session tests are moving the same way, replacing their Event pairs with a shared testsupport::Gate from tests/support/Gate.h. So I will use that Gate here rather than keep a transport-only version. Its contract, as those tests use it, gives me a holder() callable to run inside the completion, a waitUntilHolding() that returns a bool I can wrap in ASSERT_TRUE, and open(). I still need to check in Gate.h that waitUntilHolding() is bounded by a time-out. I also need to check that the Gate opens itself when destroyed and keeps its state shared, so a completion still running after the test body unwinds does not touch a dead stack frame. The comment "at the latest when the case ends, however it ends" depends on that, and I keep it.

I could copy the openAtTheEnd deleter into the two promise-based tests. That would make a third and fourth copy of the thing I am trying to remove. Instead I add one fixture method, sendHeldAt(gate, id, line, first). It sends a getItem without a time-out. Its completion runs an optional first action, holds at the gate, then passes the outcome to calls.handler(id). The optional action covers the two tests that queue more sends from inside the completion ("fails" with "reconnects", or "fails" with the OutOfMemoryOnce call "new"). The order stays as before: those sends are queued first, then the test sees holding and closes the host. The probe is taken from calls.handler(id) when the send is made, as the old code did. Because the action is a std::function, I swap the include of <future> for <functional>.

One edge case matters. In the backlog test that checks requests wait unwritten, two gates live in each loop iteration, and the opener must be holding before "0" and the rest are queued. Each gate is a local inside the loop body, so every iteration gets fresh gates. If an ASSERT_TRUE on waitUntilHolding fails, the gates are destroyed and the held completions are released. Nothing is left blocked for the next iteration or for teardown.

The padded lines are the second duplication. The reply builder (a resultReply with an empty pad, filled with 'x' up to a byte count) appears in two tests. The padded getItem request appears as a lambda in one test and inline in another. I move both to namespace-level helpers. paddedRequest takes the padding string, and paddedReply takes the id and byte count, giving a reply that still reads as markedResult(id). The ids and sizes passed in stay the same, so the socket-buffer and budget arithmetic does not move.

Success is that the suite behaves exactly as before when it passes. The assertions on outcomes, request counts and byte counts are untouched. The change should show only when something breaks: a completion that never reaches its hold now fails at ASSERT_TRUE(waitUntilHolding()) instead of hanging. I will run the transport tests, and ideally force one early failure by hand to confirm the case ends cleanly.